Each benchmark program carries its own copy of the same high-resolution timing code: the performance-frequency query, the counter reads and the tick-to-milliseconds arithmetic. This benchmark times a day-time query round and the answer reader at several piece sizes, and it repeats that boilerplate inline at both places. The timing should come from one shared helper that all benchmarks use, so the measurements agree, stay short to read, and cannot drift apart when one copy gets fixed and the others do not. The printed output should stay the same.

In Run the code declares freq, start and end as LARGE_INTEGER and calls QueryPerformanceFrequency and QueryPerformanceCounter around client.Query. It then works out round.Ms by hand from the tick difference. The piece-size loop in wmain does the same thing around the TDayTimeAnswerReader feeding. Other benchmarks each define a local Seconds(), or Now() in the help one, with a cached frequency. I am moving that into a shared bench/BenchClock.h that exposes Seconds(). Every benchmark then includes it and drops its private copy. Here I can replace both inline blocks with a start taken from Seconds() and a difference multiplied by 1000.0 for milliseconds.

I prefer a seconds-as-double function to a struct of ticks. The other benchmarks already use that shape, and differences in seconds are all any caller needs. Double precision is enough for these short intervals.

One thing moves in Run. round.Ms is now computed right after Query, before WorkingSetMB() is read for AddedMB, where before the counter was read before the working-set call too. So the timed span stays the same: it still excludes the working-set measurement. In the reader loop the timed region starts before the reader is constructed and ends after the last Add, as before. The %12.3f output and the wholeMs comparison work the same. The benchmarks do not really need a test. The check is that they still build, which means the helper must not clash with a leftover local Seconds() in an anonymous namespace. The help benchmark's Now() calls also have to be renamed to Seconds().